The viewer's drag-and-drop tests make folder links with their own private helper. Under Wine it looks up the host name of a path, starts a program from the host's bin folder, and polls for up to a few seconds until the link appears or disappears. Other test files now carry their own copies of this kind of Wine and host plumbing, and those copies are being gathered into one shared test-support place. This file should use that shared support too, so there is one way to reach the host. Link creation and removal must still work both under Wine and on real Windows.

Today this file defines `unixNameFunction`, which looks up `wine_get_unix_file_name` in kernel32. It also defines `hostCommand`, which converts a path to its host name, builds a command line and starts `Z:\bin\<program>` with `CreateProcessW`. Because a host program may start without a process handle to wait on, `hostCommand` then polls a `done` callback up to 251 times with a 20 ms sleep between checks. `folderLink` uses it to run `ln -s`, and counts the link as made once the link has directory attributes. `removeLinks` uses it to run `rm -f` and waits until the attributes read as invalid. When the Wine export is missing, the code falls back to `CreateSymbolicLinkW` with the directory flag, or to `RemoveDirectoryW`.

All of this is plumbing that other test files need as well. The fixture header now pulls in the shared Windows test support and uses its namespace. So the natural step is to lean on a shared helper that gives a path's host name (empty when not under Wine) and one that runs a host command line and returns its exit status. "Empty host path" then becomes the single test for "not under Wine", which replaces the null check on the function pointer. I would rather not keep the polling callback. Reporting success through an exit code is simpler, and it is correct only if the shared runner waits for the command to finish. That needs a look before I rely on it.

The new command lines quote the target and the host path in single quotes, the way a shell expects. The target goes in as given, as it did before. A path containing a single quote would break the quoting. The temporary tree names are generated, so this should not come up, but it is worth remembering. After `ln` reports success I still confirm the link from the Windows side with the shared existence check. That is looser than the old directory-attribute check, but the drop tests will fail loudly anyway if the link does not resolve as a folder. For removal, the exit status of `rm` is ignored, the same as the old code ignored `hostCommand`'s result.

With the helpers gone, this file no longer needs `<functional>` or `core/win_handles.h`. The handle wrapper was used only to close the process and thread handles inside `hostCommand`.

No new test is needed. The existing drop tests that build linked folders should behave as before under both Wine and Windows. `removeLinks` must still run before the tree is removed, so the tree removal does not follow the links into their targets. A link that cannot be made should still make `folderLink` return false, so callers can skip.